The main window's Refresh keeps two records of what the thumbnail strip shows. Each strip cell holds its own copy of the check box it was last given, plus the picture key of its thumbnail. Yet the window already keeps the whole strip model as last mirrored. The per-cell copies are written again on every refresh, and they can drift from the mirrored model. The Picture4/Picture5 mirror loop also carries an extra guard that inspects the label's pixmap. The strip should compare against the single mirrored model, with no change in what users see.

Right now every strip cell has a StripShown record. It holds an optional StripCheckBox that is empty before the first mirror, and a qint64 thumbnail key where 0 means none. In Refresh I compare each field of f.Check9[i] with shown.box, set the caption, bold font and palette colour only where they differ, and then overwrite shown.box every time. That copy is the same data as stripModel_, which is the strip's model as last mirrored. So two records describe one fact, and I pay for a copy per cell per refresh.

I'll drop the check-box half and compare against stripModel_ directly, using the same index i that f.Check9 uses. The case the optional handled was a cell with nothing to compare against. That now becomes the case where i is at or past stripModel_.size(): the cell was made after the last mirror, so it gets the caption, font and colour unconditionally. This depends on stripModel_ being assigned only after this loop runs, probably in the stripChanged block. I need to confirm that, because an earlier assignment would skip styling for fresh cells. The header comment also needs rewording to describe the new fields.

The thumbnail key cannot come from stripModel_, so it stays per cell as a plain vector of qint64. RebuildStrip pushes 0 for each new cell and pops in step with Image1_ and Check9_. The optional include then goes away. I considered keeping the struct with only the thumbnail field, but a single-member struct adds nothing over a vector of keys.

There is one edge case to weigh. A cell that is deleted and recreated between two mirrors, because the strip shrinks and then grows again, would be compared against an old stripModel_ entry. It would then skip restyling even though its QCheckBox is new. Whether that can happen depends on when RebuildStrip runs relative to the mirror, and I should check it.

In the Picture4/Picture5 loop, the extra condition forced a reset whenever the model was empty but the label still showed a pixmap. If this loop is the only thing that sets those labels, then mirrored4_ and mirrored5_ already track them and the guard is dead weight. I'll reduce it to a plain equality check, but I still need to confirm that no other code writes those pixmaps. For tests, I want to pin down three things. A newly grown cell receives its caption, bold and colour. An unchanged cell is not touched again. A thumbnail appears when its image arrives, is cleared when the image goes, and is not re-scaled while its cacheKey is unchanged.